The operator interface test carries its own private parser for the list of built operators. Other test code, including a new fuzz target, needs to answer the same question: which operators does this build produce? That answer should come from one shared place, so the copies cannot drift apart.

Right now the parameterised OperatorInterface test has a file-local isBuilt. It splits FIELDFX_BUILT_OPERATORS on commas with a stringstream and getline. SetUp calls it to skip operators this build does not produce. The fuzzing work needs the same list, and so will anything that iterates over built operators. Keeping a private copy in each test file means there are several parsers of one macro. I am moving the logic into the shared fxtest support code, next to operatorLibraryPath. There it becomes builtOperators, which returns the names, and isBuiltOperator, which does a membership check. Both are declared in the support header.

The shared splitter skips empty segments. A trailing or doubled comma therefore never yields an empty name, and an empty build list yields no names. In this test file I only delete isBuilt and call isBuiltOperator instead. The skip message and the loading of LoadedOperator stay as they are. The <sstream> include may now be unused here, which is worth a check. A small test could pin down that each name in FIELDFX_BUILT_OPERATORS is reported as built and that an unknown name is not.